With lighting on, every fixed-function GL program loops over all the lights read from the uniform block and handles every light type, even when only a few lights of one kind are enabled. Programs should be built for the lights actually in use. Draws must still light correctly when lights change between draws and after the program limit is reached.

Today the key's switches only say whether lighting is on. The vertex shader loops up to vertexFormat.w and, for each light, branches on type, so directional and spot code is always there. I want the key to also say how many lights are enabled and whether any are spot or directional. That gives FIXED_SPOT_LIGHTS, FIXED_DIRECTIONAL_LIGHTS and a four-bit count field shifted by kFixedLightCountShift, on bits 8 and up, above the existing switches. FixedKeyOf counts the enabled lights in the same order BuildLights packs them, and the shader compiles one AddLight call per light, with the spot and directional branches behind #if. Because the key now depends on the lights, Prepare has to look the program up again on DIRTY_LIGHTS. Otherwise changing a slot from point to spot would reuse a program with no spot code.

Once programs_ reaches kMaxFixedPrograms, FindFixedProgram falls back to FIXED_GENERIC. There I also clear the light bits, so the generic program still loops over the count in the block and there is one of it for each set of the remaining switches. The test should cover the switch from point to spot to spot plus directional between draws with no other state change, and then more than the limit of stage combinations, checking that the generic path lights exactly as before.